The test fixtures still carry designer-default names like CheckBox1, Label4, Button1, Button2, Panel1, Form1, UpDown2 and Label1. Someone reading a failing test or a Qt object lookup can't tell what these controls are for. In every fixture and the tests that use them, these controls should get names that say what they do: the proxy checkbox, the home-page link, the OK and Cancel buttons, the path panel, the sample window, and so on. Member names and the component names passed to constructors should match. Test behaviour stays the same.

In this controls test file the Window fixture declares its proxy checkbox as CheckBox1, with the same string as its component name. The font-inheritance test and the check-box click test refer to it by that member name. The spin-control test also builds a temporary TUpDown named "UpDown2". None of these names tells the reader anything. The other fixtures have the same problem: SampleForm has CheckBox1 and Label4 and registers as "Form1", and OptionsWindow has Panel1, Button1 and Button2. I want each one named after its role: useProxyCheckBox, homePageLink, okButton, cancelButton, pathPanel and sampleWindow. The temporary spin becomes "secondSpin" and the throwaway label becomes "extraLabel".

Member names and component-name strings have to change together. The Qt peer tests look widgets up by objectName through Find, so if they drift apart a lookup probably fails at runtime and nothing catches it when compiling. In this file that means changing the TCheckBox declaration, its Font().Height assertion, the OnClick/SetChecked/UserClick/Checked sequence, and the temporary TUpDown name. The peer tests need matching string updates ("useProxyCheckBox", "homePageLink", "sampleWindow"). The form tests need their member references renamed as well. I'm not adding any aliases for the old names. These are test-only fixtures, so keeping the old spellings would just leave the noise in place.

The assertions themselves stay the same. The checkbox still ignores a programmatic SetChecked for OnClick and counts one user click. Its font height is still 11. The extra label is still found while it lives and gone after it is destroyed. The peers still show the same texts and geometry. Each test should still check exactly what it checked before, only through the new names. I'll grep for any leftover old names before building.